When a run converts a source file, writes a backup, or writes the report, it only treats a symbolic link at the target name as special. Other kinds of entry are not: a hard-linked second name of another file, a named pipe, a socket or a device. Rewriting such a name can change a file outside the project through its other name, or write into something that is not a file at all. An existing `.bak` that is really another file's second name is also kept as if it held the original. Every such name should be replaced by a file of its own, the thing it stood for left untouched, and the report should say so.

Today the run only recognises symbolic links. `WriteSource` goes through `platform::ReplaceFile`. `FinishReport` adds a line for the report's own name only when `platform::IsSymbolicLink(reportPath)` holds. The per-file lines come from `platform::TakeReplacedLinks`, and `ReplacedLinkLine` describes each entry as a link whose target was left alone. A regular file with a second hard-linked name passes all of these checks. So does a FIFO, a socket or a device at the report path, or at a source path in the user's own tree. The write then goes through to the shared inode or into the special file. For a hard link, that silently changes another file outside the project.

I want the platform layer to treat every name that is not a file of its own as something to replace. That covers links, names with more than one hard link, and pipes, sockets and devices. Writing through such a name is never what the run wants. So I'm moving `WriteSource` to `platform::RewriteFile` and renaming the bookkeeping to `TakeReplacedNames`. `StartReport` still drains it so that only this run's entries reach its report. `ProcessFile` collects them with `ReplacedNameLines`. In `FinishReport` the symlink test becomes `platform::IsSharedOrSpecialEntry`. The reporting helpers in the other file become `ReplacedNameLine` and `ReplacedNameLines`, with a message that lists all the kinds. It now says "what it stood for" instead of "its target", since a device or a hard-linked inode has no target.

`MakeBackup` needs the same idea from the other side. An existing `.bak` that `IsRegularFile` accepts is currently counted in `keptBackups` and trusted as the original. If it has another name (`NameCount(backup) != 1`), it is not a backup of ours. It could be anything the other name holds. So the kept-backup branch should require a single name. Otherwise the code falls through to making a fresh backup, and that path probably replaces the shared name rather than writing through it. I still need to check that in the backup-writing code. The existing `madeBackups` short-circuit for a second pass stays as it is.

Tests should cover several cases. One is a source file hard-linked to a file outside the project: after the run the outside file is unchanged, the source is converted, and the new report line appears under "Links and second names". A `.bak` hard-linked elsewhere should not be counted as kept. The existing links test's expected text has to change to the new message with its CRLF ending.